The command-line tool misbehaves in three ways. Ctrl-C, a kill or a hangup just drops the process mid-exchange. That can leave a half-downloaded file, lose the bytes of a rename that was cut off, and cut the trace short. The exit status also does not tell anyone it was a signal. When a trace file cannot be written in full, the command still reports success. And `get` with two phone files of the same name from different folders silently replaces the first download with the second. That should be refused unless `--overwrite` is given.

Right now `RunCliCommand` builds the `Runner`, calls `Connect` and returns `Run()`, and nothing watches for signals. A SIGINT, SIGTERM or SIGHUP takes the default action. `LocalFile` may be left open with a partial download. A rename broken off after its erase never reaches the rescue note. Buffered trace records are lost. The window version needs the same thing, and `PhoneLink::Abandon` now gathers that clean-up: it stops the watchdog, closes the port, closes the local file, notes the rename rescue, flushes the trace and quits a pending wait. So the CLI should reuse it rather than do its own teardown or call `exit()` from a handler.

I'll install a `SignalWatcher` on SIGINT, SIGTERM and SIGHUP around `Connect` and `Run`, and give `Runner` an `Interrupt(signo)`. It ends the progress line, records the signal in `ui_.interrupted`, prints "orvo-cli: stopped by" plus the signal name on stderr, and calls `link_.Abandon()`. It returns early when `interrupted` is already set, so a second Ctrl-C does not print twice or abandon twice. Once abandoned, `RunAndWait` returns false at once, so the rest of the command falls through quickly instead of hanging. The exit status should be 128 plus the signal. I expect `ui_.Status()` to derive that from `interrupted`, but I still need to check it does. One edge is a signal that lands after the last wait on the line, when no event loop is running to deliver it. For that case I'll ask the watcher for a pending signal after `Run` and force the status myself.

The trace has the same gap. `StopTrace` used to return nothing, so a write that failed partway, such as on a full disk, went unnoticed. It now returns whether the trace stayed whole, and `TraceError()` gives the reason. At the end of `Run`, after the progress line ends, I'll close the link and stop the trace. If a trace was asked for and did not come out whole, that counts as a failure with `kExitRefused` and the message "cannot write the trace …". This has to happen before the JSON summary is built, so the failure shows up in `errors`.

For `get`, the downloads from every folder land in one local directory. A same-named file in a later folder overwrites an earlier one, which `cp` would not do. I'll keep a set of the raw `Bytes` captions that were actually downloaded, taking them from what `PhoneBatch` returns rather than what was requested. Before each folder's batch, unless the conflict mode is `Overwrite`, I drop every row already in the set and report it. The report uses `kExitRefused` and names both the phone path and the local file it would replace. Comparing raw captions rather than UTF-8 display names keeps this tied to the bytes the phone uses.

Along with this, `CheckOperands` must accept `--overwrite` for `get` while still rejecting `--skip` and `--rename-to` there. The usage text needs the new form of `get`. I'm also moving `PortDescription` and its line reader out of this file into their own unit, which drops `<fstream>` from here. That is probably so other code can share it.

Tests should cover these cases. A `get` of two same-named files from different folders keeps the first file and fails the second with the refusal exit code. With `--overwrite`, both download and the second wins. A signal during a download exits with 128 plus the signal, leaves no partial file and prints the stop line once. A trace path that cannot be written makes an otherwise successful command fail.